A report template can describe only one run of rows: the detail table, with its own columns, groups and totals. Some printed reports need more than that. They need a second or third block of rows from another table later in the same report, each block with its own header, headings, columns and footer. They also need to place another report template inside a band, with values from the current row filling that template's parameters. Template authors should be able to write these in the .rpt file, and the parser should reject lines that are malformed.

At present parseTemplate builds one Template, tp. Every column, group, compute, total and detailstyle statement appends straight onto tp, and bandLineFrom only knows Text, Rule, Blank and Picture lines. A template therefore cannot describe a second block of rows. It also cannot say "print that other template here" inside a header or footer.

For further sections I want to reuse the structures that already exist instead of inventing parallel ones. The header now carries SectionDef, which holds a name, a table and a shared_ptr<Template> body. The body's report header and footer serve as the section's header and footer. So in the parser I keep a pointer cur. It starts at &tp and moves to the newest section's body when a "section" statement appears. The statements that describe rows (column, group, compute, total, detailstyle) write through cur. The group lookup in groupNamed and the duplicate checks for groups and computes also read cur, so names belong to their own section. The alternative is a separate grammar for section columns, groups and totals. That would duplicate every statement and every check, and the engine probably already wants the same shape of data for each run of rows.

The "section" statement takes a plain name, a required table= that must name a declared table, and an optional headings=off. The body inherits the report's name, font family and font size so its text looks the same. Page header, page footer and report header still go to tp. sectionheader and sectionfooter append to cur's reportHeader and reportFooter, and they fail if no section has been opened. One consequence to watch is that statements written after a section now land in that section. Template authors must put the main detail's columns and groups before the first section. The documentation probably needs to say so.

Subreports are a new kind of band line. subreport= names the file and with= gives a space-separated list of expressions, parsed with exprFrom, that fill the subreport's parameters in order. A subreport line must name a template and must hold no left, center or right text and no totals. A with= on any other kind of line is an error, so a typo does not pass silently. Because the arguments are split on spaces, each argument has to be a single token. That is acceptable for the usual case of passing row fields.

Elsewhere, the layout engine has to lay out each section's rows with its own sort order, groups and totals. Report::document has to hand over each section's rows by table index and supply a callback that loads, fills and fetches a subreport and returns its template and rows. The header types gain the new Subreport kind and the sections vector. I still need to check that the engine treats every other part of a section body as empty.

Tests should show several things. A column, group or total after a section goes into that section and not into the report. A total that refers to a column declared only in the main detail fails inside a section. A section without table= is rejected. A sectionheader before any section is rejected. A subreport line with text, or without a name, fails. A with= on a text line fails. Two sections parse with independent group names.